A file edited on disk and rewritten quickly at the same size can sometimes be read back stale. Its cached, indexed copy is reused because its recorded signature has not changed, so a section lookup returns the old text. A read that follows a write should always see the new contents, even when the rewrites land within the file clock's resolution.

Today FichierEnMemoire keeps one indexed copy per path in Cache(). It re-indexes only when there is no entry or when the stored signature differs from the file's current one. The signature carries seconds and nanoseconds, and probably also size and inode. But file times advance in clock ticks of a few milliseconds. So a same-size rewrite inside one tick can leave the signature identical, and the stale entry wins. The existing test hides this with a 5 ms sleep. Shortening the tick is not possible, and comparing bytes on every call would defeat the cache. So I compare bytes only while the modification time is within two seconds of now. In that window I reread the file, compare it with entree->donnees, and re-index on mismatch. If the read fails, I treat it as different, so the file is re-indexed.

Files whose last change is older than that keep the cheap path. A clock skewed backwards, or a future mtime, only means extra checks. The benchmark's generated file is freshly written, so its mtime has to be pushed an hour back. Otherwise it would measure the byte check. The test should drop the sleep and rewrite same-size contents several times in a row, alternating between two texts, checking each read.